The debug-logging test for task enqueues in the TaskDispatcher tests creates a four-worker dispatcher and then has to start and hold four blocking tasks before the queue sizes it checks mean anything. That is extra setup, extra threads and three extra expected log lines that say nothing new. The check only needs every worker busy so that later enqueues really wait in the queue. I want the test trimmed to the smallest setup that still pins the "Queue Size" logged before each enqueue. It should stay just as strict and be quicker to read and run.

The test builds `TaskDispatcher dispatcher("logged", 4, 100)`. After the quiet and refused enqueues, it loops four times, enqueuing `held.make()` and waiting on `started(held, i + 1)` until all four workers are occupied. Only then does it enqueue "Y" and the urgent "Z", so that Y sits in the queue and Z's log line reports a size of 1. The expected debug output therefore carries four identical "Enqueue holder - Queue Size: 0" lines. Each holder is picked up by an idle worker before the next one is enqueued, so all four see an empty queue. The worker count is the only reason for the loop, and the loop adds nothing the assertions care about.

I'll drop the pool to one worker, enqueue a single held task and assert `started(held, 1)`. With the lone worker blocked, Y still lands in an empty queue and logs size 0. Z, enqueued urgently behind it, still logs size 1, so the two lines that matter keep their exact text. The expected log then has one holder line instead of four. I'm keeping the held-task approach rather than trying to time things without it, because the `started` wait is what makes the queue sizes deterministic. Skipping that wait could leave the holder still in the queue when Y is logged.

The earlier parts of the test, the enqueueAndWait that sets `value` to 7, the four refused null-task messages on stderr and the "quiet" enqueue, don't depend on the worker count, so they stay as they are. The test's purpose stays the same: it pins the size logged before each enqueue, with one worker busy and one task waiting.